The main menu tests depend on their own menu-only fixture. I want them to start the menu as the first state of a fresh run on the shared game-title fixture. That fixture is missing three things today. It cannot start a second run cleanly inside one test. Its trace query cannot be narrowed to chosen kinds of events. It has no one-frame tap or button press. Without these, menu tests cannot use the common harness and must keep duplicating helpers.

`start()` today calls `harness.reset(new StateTestSupport::AppHarness(first))`. That builds the new harness before the old one is destroyed, so a second `start()` in the same test briefly has two applications alive at once. They probably clash over global state and the trace. I will reset the harness first, so the earlier run ends before the new one is made. The first call is unaffected, because resetting an empty pointer does nothing.

`events()` currently keeps a fixed set: audio-start, PushApp, enter and PopApp. The menu test needs to ask only for "enter" and "PushApp". I will add a `kinds` list and match each "<event> <detail>" text by prefix. That way "enter" selects every entry, and a longer prefix could pick out one particular state. Prefix matching would also catch any event whose name merely begins with a kind, which seems acceptable here. With no kinds, the default set becomes audio-start, PushApp and enter. PopApp now has to be asked for, so existing callers that expect it need a look. `when` moves to the second parameter, so any caller that passes a times pointer must now pass a kinds list too.

I will also add `tap(x, y)`, which is a touch down and up, and `press(held)`, which is buttons held and then released. Each happens within a single frame. This mirrors what the old menu fixture offered. Tests should check a restart inside one test, the filtered event lists, and that a tap and a press each take effect within one frame.